The Generate Key sheet bakes fixed colors into its header key icon, its overwrite-warning icon and caption, the filename preview caption and the passphrase tip. It paints them once when the sheet is built, so they keep the old colors when the user switches between light and dark appearance. The passphrase help text and the tip also tell users to set UseKeychain and rely on macOS Keychain, which is wrong on Linux and other desktops. The sheet should follow the current palette, and the advice should be platform-neutral: AddKeysToAgent with ssh-agent, plus a desktop keyring where one is available.

Right now the sheet builds its header icon by creating a plain QLabel, measuring the large title font's line height, and calling setPixmap with a SymbolIcon rendered in Style::blue(). The overwrite warning icon does the same with Style::orange() at the caption font's height. The captionLine helper takes a QColor and hands it to Style::setTextColor. The preview caption and the passphrase tip use Style::secondary() the same way. Every one of these resolves a concrete color once, at construction time. After that nothing repaints them, so a palette or appearance change at runtime leaves the sheet showing the old colors.

I want these widgets to carry the meaning of their color, not the color value. Then whatever applies the color can resolve it again when the palette changes. The project probably now has a Style::Tone enumeration with Accent, Warning and Secondary, an overload of Style::setTextColor that takes a Tone, and an IconLabel widget that takes a symbol name, a tone and a pixel size. I should check that those exist and that they really re-render on palette change events; otherwise this change is only cosmetic. Given that, captionLine's parameter becomes a Style::Tone. Its callers pass Tone::Warning for the overwrite text and Tone::Secondary for the preview, and the tip's setTextColor call passes Tone::Secondary too. The two hand-built icon labels become IconLabel instances. They keep the same size computation: the line height of largeTitleFont for the header and of captionFont for the warning. Blue maps to Accent and orange maps to Warning.

I could instead reapply pixmaps and colors from a changeEvent override in this sheet. That would copy the same logic into every dialog that shows a tinted symbol, and it is easy to miss one widget. Putting the tone-to-color mapping in one place keeps this sheet free of color bookkeeping. Accent is also a better fit than a literal blue, since the accent may follow the system.

There are some edge cases. The icon sizes come from font metrics taken at construction. That matches the current behavior, so a font change still won't resize the icons, and I'm not trying to fix that here. The warning icon sits inside m_warning, which is hidden and shown with keepRoom size policy, so IconLabel must behave like a QLabel in that layout. I also need to check that any other callers of captionLine in this file now pass a tone. Any other caller of the QColor form of setTextColor elsewhere still needs a look.

The text changes matter just as much. The passphrase info text and the tip both tell users to set UseKeychain yes and rely on macOS Keychain. That option is specific to Apple's OpenSSH build and is meaningless elsewhere. I'll rewrite both around AddKeysToAgent yes. With it, ssh-agent keeps the key unlocked after first use, so the passphrase is typed once per session, and a desktop keyring can remember it where one runs. These strings go through tr(), so the translation files will need updating.

For tests, I'd pin the object names that stay the same (overwriteWarningText, previewLabel, passphraseTip). I'd assert that after a palette change the warning caption's text color matches the Warning tone of the new palette, and that the tip no longer mentions UseKeychain or Keychain but does mention AddKeysToAgent.